The home folder lookup is not safe to run on two threads at once. The start now does its reading on a background thread while the window's controls are built on the main one, and both can ask for the home folder. The answer must stay correct when that happens.

Today `PosixPlatform::homeFolder` returns `HOME` when it is set and absolute. Otherwise it falls back to `getpwuid`, which returns a pointer into static storage shared by the whole process. The form constructor now starts the startup reading early and only collects it after the controls, `LoadTypes` included, are built. So a second thread can probably reach `homeFolder` while the first is still reading `pw_dir`, and one call can overwrite the other's record. I switch to `getpwuid_r` with a local `passwd` and a caller-owned buffer. Each call then has its own storage, and the string is copied into the returned `std::string` before the buffer goes away.

A fixed 16384-byte buffer is enough for any realistic entry. If the lookup fails, including `ERANGE`, or finds no entry, I still fall back to "/". A test should clear `HOME` and check that the result matches the password-database home, and also that a non-absolute `HOME` is ignored. Other platform calls the start makes, like `environment`, still need a look for the same kind of shared state.